Filling a scan list from an intake file costs more per line than it should, because each line opens and closes its own nested transaction point in the database. The file's other lines must still survive when one line is refused. Each line should be stored, or refused with nothing left behind, without that per-line overhead. A closed database should still be reported as unavailable.

Today FillList sets a savepoint named "fill_line" before calling UpsertPrescription. It releases the savepoint on success. On failure it rolls back to the savepoint, and if that rollback itself throws, it marks the whole line Unavailable so the file's transaction is not kept. That savepoint makes the database keep a copy of every page the line touches, which adds up over a large file. The savepoint does nothing here, because UpsertPrescription checks the date before writing and then writes the row with a single statement. A refused line therefore leaves nothing behind on its own. I drop the savepoint, the release and the rollback.

One thing the savepoint did quietly was detect a database that isn't open, since Savepoint would throw. I keep that outcome with an explicit IsOpen check that returns FillOutcome::Unavailable and a kErrorUnknown QuillerError from "FillList". The mapping from IsUnavailable to Unavailable or Refused stays as it is. Tests should pin down three things. A refused line leaves no row, and the earlier rows of the file stay. A closed database yields Unavailable. A stored line yields Stored.